Reading the braced vectors our writers emit, " {%f, %f, ...}", is slower than it should be. Each number's position is known only after the previous number has been parsed word by word, so the parser waits on a chain of dependent loads and tests for every component. On x86 builds I want these short vectors read noticeably faster. The accepted texts, the stored float values and the fallback behaviour must stay exactly as they are, and other platforms must keep working unchanged.

Today PlainBracedAt takes at most one blank and a "{", then walks the numbers one after another. Each number goes through PlainNumberAt, which reads an optional sign, calls DigitsInWord for the integer part, requires a "." after one to seven digits, calls DigitsInWord again for the decimals, rejects eight or more decimals and an exponent, and then converts. The next number's start is the end PlainNumberAt returns. So every component costs two loads and word tests that depend on the component before it, and that serial chain is what limits the speed.

Most of these texts are short. kPlainBracedRoom is 16 + 4 * 26 + 1 bytes, so the whole value usually fits in the first sixty-four bytes. With SSE2 I can classify all sixty-four bytes at once in four 16-byte loads. That gives a mask of bytes that are not digits and a mask of '-' or '+' signs. Each number's point and end then come from a count of trailing zeros on the shifted mask, a few instructions after the previous end, and no loads sit in the chain. I set bit 63 of the stop mask so the search always finds a stop. A number that runs to that last byte then fails the bounds, separator or closing-brace checks and is refused. When this fast path gives null, the existing walk runs unchanged. On non-SSE2 builds only the walk runs.

To get identical values, I split the conversion out of PlainNumberAt into a function that takes the sign, the integer value, the fraction pointer, the decimal count and the decimal value, and returns false when the exact conversion fails. I also need the value of a known count of digits, computed the same way DigitsInWord does it now. I factor that into a helper that loads the word, subtracts '0' from each byte, shifts out the bytes past the count and calls EightDigitsValue. DigitsInWord then uses the same helper, so both paths run one arithmetic. The helper reloads the word, and I expect the compiler to fold that.

The acceptance rules have to match the walk exactly. The integer part must have 1 to 7 digits followed by '.'. The decimals must be 0 to 7 digits. The sign is taken only from the sign mask at the number's start, and it is negative only for '-'. Numbers after the first must be preceded by ", ". The last must be followed by "}". An exponent needs no separate check here, because the byte after the decimals must be ',' or '}'. Bounds matter. I refuse a start past 60 and a point past 61, so the byte reads stay inside the sixty-four bytes. The digit-word reads at most eight bytes from an offset of at most 62, so the room needs at least 64 + 8 bytes, which I pin with a static_assert. Values go into a local array of four and are stored only on full success. Four is the most kPlainBracedRoom's sizing probably allows, but the callers' count bound still needs a look.

PlainBracedAt's contract stays the same: it stores values and gives the end, or gives null and stores nothing. The fallback also covers texts the fast path cannot place.

Tests should compare the results from both paths over many texts: signed and unsigned values, '+', zero decimals such as "3.", seven-digit parts, eight-digit refusals, exponents, a missing blank, wrong separators, vectors that cross byte 64, and values whose exact conversion fails. Each case should check the stored floats bit for bit, the returned end, and that nothing is stored on refusal.